Multi-track images such as track-at-once Nero images or cue sheets are read only from their first track's data. Sectors of later tracks, and any track stored in a different sector format, come out wrong or missing. Each sector number should be read from the track that actually holds it, in that track's own format, so that whole discs read the way cd-info and cd-read place them.

Today the base image class gives the rest of the code per-track accessors: TrackData, TrackDataOffset, TrackSectorSize and TrackSectorKind. But reading by sector number effectively walks only the first track's data. That is enough for single-file probes. It breaks for a DAO reader that now parses ETNF/SINF Nero images with several Mode 2 tracks, each after a pregap the image does not store.

I want a virtual OpenSectors on KelCDImageBase that returns a sector source, or null when the image is not open. The base default keeps the one-track behaviour: a LayoutSectorSource over track 0 from its data offset. KelCDImageDAO overrides it to map sector numbers across tracks. That way the one-track images keep their behaviour without needing their own override.

The user-data offset is shared, so I add UserDataHeaderBytes:
- Mode 1 gives 16 at 2352/2448 bytes.
- Mode 2 gives 24 at 2352/2448 bytes and 8 at 2336 bytes.
- Everything else gives 0, including any 2048-byte sector whatever its mode.

Tests should compare each videocd.nrg track against cd-read at cd-info's start sectors. They should also check that SectorCount equals the lead-out.